Our list grids are each set up by hand: the unions dialog, the search grids, the registry list, the definitions grids and the ledger grids. The settings have drifted between them. Some miss the read-only flag or the stretched last column. Every grid should look and behave the same way, so users get consistent tables and new screens don't copy the boilerplate again.

In UnionsDialog the QTableWidget is configured inline. It hides the vertical header, stretches the last section, disables editing, and selects single whole rows. That is the same five calls repeated in the search grid's makeGrid, and four of them, all but the last-column stretch, in the registry list. DefinitionsGrid and LedgerGrid use a variant that leaves editing open. LedgerGrid sets its own triggers. DefinitionsGrid probably keeps Qt's defaults. The copies have already diverged, so I want a single shared setup helper in the ui namespace with a read-only default and an in-place editing mode. Each grid then just calls it.

For this dialog the read-only default matches exactly what it does now, so behaviour should not change. The QHeaderView include goes away because nothing here touches the headers directly any more. Grids that stretch one specific column, like the registry list, debts and children, have to switch last-section stretch back off after the helper runs. A test should check that the unions grid stays non-editable, selects single rows and hides row numbers.